The file that deletes files the way Windows programs expect has grown heavier than its job needs. The header comment says the same things at more length than it should. The batch deletion in `PosixServices::deleteFiles` also hides its few lines of logic behind a small class that exists for that one caller.

I want the file shorter and easier to read, with exactly the same behaviour:
- files that are in use or read-only stay put;
- lock files are kept unless the lease is granted;
- each directory in a batch is opened only once.

Anyone checking the lease rules should be able to read them quickly.

Today `deleteFiles` builds a `BatchDirectories` object and hands each path to its `deleteIfUnused` member. That member splits off the last component with `lastComponent`. If the component is empty, because the path ends in a separator, it falls back to the whole path against `AT_FDCWD`. Otherwise it opens the path's directory once per distinct `directoryPrefix`, caching the descriptor in a map. If that open failed it again uses the whole path. If it succeeded it calls the free `deleteIfUnused` with the directory descriptor and the bare name, always with `strict` false. The class has one caller and one method. It hides what is a short loop and forces the explanation of the per-directory cache to live away from the place it matters.

I'll fold the class into `deleteFiles`: a local `std::map<std::string, FileDescriptor>` keyed by the directory part, and a loop that works out one condition, `within`. That condition is true when the name is non-empty and the cached descriptor is valid. It then picks either the directory descriptor with the name, or `AT_FDCWD` with the full path. The comment about why directories are opened once, and when a path is used whole, moves above the map. I prefer this to keeping the class with a terser body: the class adds no invariant beyond the map's lifetime, and a local variable expresses that lifetime directly.

There is one small difference in order. Before, an empty-name path returned before touching the map. Now `try_emplace` runs first, so a trailing-separator path may open and cache its directory even though that descriptor is not used for it. The outcome for that path is the same, because `within` is false and the full path goes to `AT_FDCWD`, and its look-up still reports why it fails. A later path in the same directory simply finds the entry already there. A directory that cannot be opened still leaves an invalid descriptor in the map, so it is tried only once and every path under it falls back to the whole path, as before. Passing `name.data()` as a C string still relies on the last component running to the end of `path`, exactly as the old member did.

The header comment gets the same trim. It keeps each claim:
- the write lease is the sole test of "in use", whatever the namespace or root, smbd included;
- the name goes while the lease is held;
- nothing inspects other processes, so dead mounts cannot hang a run;
- leases need ownership or CAP_LEASE;
- lock files stay unless leased;
- an old copy the kernel cannot answer for goes anyway, since a holder keeps reading it.

The sentences just get shorter. I'm tidying the neighbouring copy code in the same spirit:
- `openNamed` checks the new temporary by its full path against `AT_FDCWD` instead of opening the directory;
- `selfPath` is inlined into its one user;
- the `stillNamed` comment now says it takes `AT_FDCWD` with a path;
- the long comments there are condensed.

For tests, the point is that behaviour does not move. A batch should mix:
- several files in one directory;
- files in different directories;
- a path ending in a separator;
- a path under a directory that does not exist.

The outcomes must come back in input order, one per path, with the same success and error text as before. A file held open elsewhere and a read-only file should both survive. A trailing-separator path sharing its directory with a real file should not disturb that file's deletion.